CNVXUpdateDlg::OnPaint and CNVXZenbarDlg::OnPaint each carry their own copy of the code that draws the dialog icon centred when the window is minimised. The copies differ only in variable names. I want one shared way to do this, so the dialogs stop duplicating it and cannot drift apart.

Today each OnPaint checks ::IsIconic and falls through to Default() when the dialog is not minimised. When it is minimised, the handler runs BeginPaint, sends WM_ICONERASEBKGND with the DC, centres the icon in the client rect from SM_CXICON/SM_CYICON with a +1 before halving, calls DrawIcon and ends the paint. CNVXZenbarDlg's copy just holds the icon size in locals first. Since both are CDialog subclasses, I'll put the sequence in a protected-style CDialog member. It takes the HICON and returns whether it painted, so each handler becomes "if not painted, Default()". Taking the icon as a parameter avoids assuming CDialog owns m_hIcon.

Behaviour must stay identical: the same centring arithmetic, the erase message sent before drawing, and BeginPaint/EndPaint only on the iconic path. The non-iconic path still calls Default() and nothing else. Other dialogs with the same pattern probably exist and are worth a look. A test should confirm a minimised dialog paints the icon at the same position and a normal one paints as before.